While the window sits in the tray, the work cycle keeps setting row label texts, and each one costs a relayout nobody sees. A label that is out of sight should skip that work. It should still show the latest text once it is visible again.

Today QtControl::SetText for a Label calls QLabel::setText every time, whether the label is visible or not. The cycle keeps updating row texts while the form is hidden, so Qt works out text layout for a window nobody looks at. I plan to keep the text aside in a pending_text_ member when the label is not visible. The eventFilter, which already watches the widget, applies it on QEvent::Show and then clears it. When the label is visible, I clear any pending value and call setText only if the text actually differs. The same thinking goes into Repaint, which skips update() on an invisible widget, and into SetSelection, which leaves the combo alone when the index is already right.

The check has to be isVisible() and not isHidden(). Only isVisible() covers a label whose parent form is hidden, and that is the tray case. The test should pin down both cases. With the form hidden, several sets leave the native text at the last one applied before hiding, and showing the form brings in the latest. A label hidden on its own should behave the same way.